The per-server traffic watch counts every packet the lock drops toward a blocked relay as a dropped game attempt. That includes the program's own ICMP echo requests from its latency test and check. Only the game's traffic should be counted, so the figures reflect real game attempts.

The test CountsPerServerTheBlockedAsDroppedAndSurvivesLockAndClear sends game traffic with sendAsGame, plays a round, and then reads per-server rows with trafficByCode(bridge). Nothing in it sends anything else toward a blocked relay. If the counting is keyed only on the destination address, the program's own echo requests to a blocked relay would probably land in the same dropped counter. The lock drops those pings too, but they inflate what the user reads as the game's failed attempts.

I extend the existing test rather than writing a new one. After playRound, I run fping at 127.31.0.3, a blocked relay, so the pings behave like the program's latency test and check. The existing asserts then pin that the dropped counts stay as before. I ignore fping's return value, because the pings are expected to go unanswered. The fix itself, probably filtering by protocol or by sender, still needs to be made in the counting code.